Finishing a compressed glyph set is slow on large fonts. Once the codec model is trained, every glyph is still encoded one after another on a single core while the second core sits idle, and each glyph's deduplication check builds a fresh copy of its whole stream. I want this final step to run noticeably faster while producing exactly the same streams, offsets, shared flags and total stream size, so that converted output does not change.

Today `CompressedGlyphs::finish` trains the model, then walks `m_glyphs` and calls `encodeGlyph` for each one in turn. To find repeats it builds a key from width, 'x', height, ':' and the stream, so every glyph copies its stream just to probe `seen`. Encoding is independent per glyph and only reads the shared model, so it can be done up front. I will call the codec's two-thread batch encoder over the `views` vector I already build for training, then move each result into `g.stream`. That encoder only splits the work when there are at least 256 glyphs, so small sets still run on one thread. The dedup pass stays serial, because offsets accumulate in glyph order.

For dedup I key `seen` on the stream alone and store the index of the first glyph that has it. A hit shares bytes only when that first glyph has the same `w` and `h`. Otherwise the glyph keeps its own bytes, since the same stream decodes to a different picture in another box. This avoids building the concatenated key, and reserving the hash up front saves rehashing. Empty streams still take the current `m_streamBytes` as their offset and add nothing. `m_longest` and the clearing of `levels` stay as they are. A test should check that the batch streams equal the serial `encodeGlyph` results at sizes on both sides of the threading threshold. It should also check that an identical stream in the same box gets the first glyph's offset with `shared` set, that the same stream in a different box gets new bytes, and that empty glyphs add no bytes.